Today the application can only compute LEM2 and Exhaustive rules, show them, and export them as text. It cannot classify a test system with those rules, and it cannot cross-validate the decision system. There is also no simplified LEM2 variant. Exported rule statistics cannot be opened in a spreadsheet. Users want these menu actions so they can judge rule quality, with the results shown and exportable.

Right now the header declares one exportResults taking a SystemDecyzyjny, and it serves both the Exhaustive and the LEM2 exports. I want a ".csv" file name, in any case, to write the rules' statistics as CSV. The two rule sets are different types, so I'll turn the export into a template, exportRules, that picks the format by suffix. That suffix lives in a kCsvSuffix constant. The classification and cross-validation reports are plain text already. For those I'll add exportText, which takes the bytes, asks for a file, and reports a failed write, probably reusing kSaveFailedMessage. computeLem2 gains a bool for the simplified variant rather than a second function. classifyByRules takes ClassificationRules, so LEM2 and Exhaustive share one path. I also add showRuleResults, crossValidate and showCrossValidation.

Menu state is the tricky part. A modified decision system must grey out the rule-classification and cross-validation results and re-enable CrossValidate. A changed test system needs its own update, testSystemChangedUpdate, so stale results disappear. ruleClassifyUpdate enables rule classification only while a test system and the matching rules both exist. AppState gains the new results and the cross-validation settings. kLastCommandId has to move to the new last command. Tests should pin down the menu after the first system, which now includes the simplified LEM2 command and CrossValidate. They should also cover the CSV suffix matching in any case.